The USB test sources don't match the project's formatting rules. Many data rows and assertions run past the column limit, some lambdas are crammed onto one line, and trailing comments are padded by hand. The formatter therefore reports differences on files nobody meant to change. Every later edit picks up unrelated whitespace churn, and a format check can't be made to pass. The wanted outcome is that these test files read exactly as the formatter would write them, while every test row, name, input and expectation stays the same.

This file is a Qt test for the bulk HID device. It has data-driven tables for opening by JSON criteria and by bus/port, an endpoint-learning check, a kernel-driver detach table and a testbed guard. The logic is fine. The trouble is layout. Rows such as the "by port: other port" family sit on single long lines, and the "open: …" rows with long raw JSON literals break after << false. The asA lambda packs two assignments onto one line. The QStringLiteral chain in the learned lambda breaks arbitrarily after the second arg call. The endpoint comments are aligned with extra spaces. Running the project's formatter over the file, which is probably configured with clang-format, rewrites all of this. The other parser, licence and fuzz sources have the same problem, so I'm treating them as one pass.

I'm reformatting mechanically rather than hand-tuning the layout. The point is that the formatter becomes the single source of truth. If I hand-picked breaks that look nicer, the next run would undo them and the churn would come back. So I accept the formatter's output even where it looks a bit odd. One example is the guard rows, where each hole string and its expected text end up stacked on two lines because the formatter breaks after a string literal followed by another operator<<. Another is the "not found" row, whose trailing false wraps under the stream.

Most rows follow one pattern. The row name stays on the newRow line, and the data stream moves to the next line, starting with << false or << true. That keeps each raw JSON literal whole. Raw strings can't be split, so the only way to fit them is to give them their own continuation line. The inline lambda in the "HID without boot protocol" row gets expanded into a block. That is only whitespace, and the captured behaviour is the same.

One edge case needs a careful look. The formatter splits the long umockdev description string in guardSeesOnlyTheTestbed between "E: " and "DRIVER=cdc_acm". Adjacent string literals concatenate at compile time, so the text passed to umockdev_testbed_add_from_string stays byte-for-byte the same. I still need to confirm no space or newline is lost at that seam. The QCOMPARE calls that wrap their expected value onto a second line evaluate the same expressions. The precedence in spec.kernelDriver.isEmpty() || result == -2 ? 0 : 1 is unchanged, because only whitespace moves.

Row names matter most. QTest selects and reports rows by their exact names, so none of them may change, not even by a character. The formatter doesn't touch string contents except at the one split above, which isn't a row name. Column values and types also stay put, for example int(LIBUSB_ERROR_NOT_FOUND) still feeding the int column. The companion files get the same treatment: the parser table (where the brace-list spacing also changes), the licence dialogue table and the fuzz harness's PROPERTY expressions.

No new test is needed, because nothing about behaviour changes. The check is that the suites still compile, that every data-driven test produces the same set of row names as before, and that a second formatter run over these files reports no differences. That last property is what keeps future changes free of formatting noise.